A free helper, GetShapeBitmapIds, does nothing but forward to DefineShapeTag::BitmapIds. It gives callers two names for the same answer. Drop the wrapper so code and tests ask the shape directly. The header comment for the morph-shape helper should then describe its results by reference to the shape method.

Right now GetShapeBitmapIds(const DefineShapeTag&) returns shape.BitmapIds() and adds nothing. The header comment that goes with it describes the semantics, but that comment now sits on a pass-through. Every caller gets the same vector whichever name it uses: the dependency collector, the reference gatherer in AddReferences, and several tests, including the relocation test in this file. I'd rather delete the wrapper than keep it as a second spelling. The shape already owns the answer. GetMorphShapeBitmapIds stays a free function because it does real work over fill styles and edges. Its comment currently begins "The same for…", which points at the wrapper, so it needs rewording to point at DefineShapeTag::BitmapIds.

Every caller switches to BitmapIds() or shape->BitmapIds(). Behaviour is unchanged, so the existing expectations should hold as they are. In the relocation test, after RelocateTagList(tags, 10, 20, 30), the shape should still report {12}. The ShapeTest cases check the same ids through read, copy and relocate. Any call sites in other files need a look as well.